Three test suites each carry their own copy of the same check: whether a process has ended, counting a zombie that its new parent has not yet reaped as ended. The copies go by different names and could drift apart. I want one shared version that all the process-lifetime tests use, so the rule for "this child outlived its parent" lives in one place. Along the way, reflow the over-long lines in the engine test fixture.

The engine test namespace has an inline GoneOrZombie(pid_t). It reads /proc/<pid>/stat. If that file can't be read, the process counts as gone. Otherwise it finds the last ')' so that a command name containing parentheses can't confuse it, and checks whether the state character two places later is 'Z'. The eject-tool test has the same body in a file-local Ended, and ProcessTest has it again as a static Ended. Three copies is the whole problem. The logic is fine, but a fix to one copy would not reach the others.

I'll move the function into the testkit header, next to RemoveTree, and add the <sys/types.h> and <fstream> includes it needs. In the engine namespace I'll keep the local name with a using-declaration rather than editing every call site there. The other two suites will call testkit::GoneOrZombie directly, and their private copies go away. Those suites probably already include the testkit header. I still need to check that, and to check whether their <fstream> includes are still needed by anything else. The function stays inline so it can sit in a header used by several test binaries. Behaviour doesn't change: an unreadable stat still counts as ended, and the bounded polling loop around the eject tool keeps its 3000 × 10 ms limit.

No new test is needed. The existing process tests already call the helper on processes that may be reaped or may still be unreaped zombies, and they should pass unchanged. While I'm in the fixture I'll also wrap Run, Control and the loop in ApplicationsEntries to the line-length limit.